Replacing the "Browse" folder picker is process-wide today. Any override set for one dialog affects every dialog, and it stays in place until something clears it. The override should belong to each dialog instead, so tests and other callers can swap the picker on a single instance without touching others.

Right now CMainDlg::SetFolderChooserHook is static and stores the chooser in a file-scope global, g_folderHook, guarded by g_folderHookMutex. OnBrowse copies the global under the lock and uses it, presumably falling back to the desktop chooser when it is empty. Because the hook is global, a test that forgets to reset it leaks into later tests and into any other dialog. The mutex only exists because the state is shared. A dialog is driven from the GUI thread anyway, so per-object state needs no lock.

I'll turn it into a non-static SetFolderChooser that stores into a new m_folderChooser member. OnBrowse will read that member, and I'll drop the global and the mutex. An empty chooser should still mean the desktop default. The browse test switches to m_dlg->SetFolderChooser, including the reset with {}. It should still pin down the title "Select a folder", the trailing slash on the chosen path, and that Cancel, which returns an empty string, leaves SavePath unchanged. I still need to look for other callers of the old static.